Sending the parameter block to the instrument fails badly. The waits it makes cannot be abandoned: the operator cannot press Escape to give up waiting for the instrument's reply. When sending fails, the only message is a bare "could not be sent on COMn", with no reason given.

The reply wait should respect Escape. When the block is sent on its own, it should still go out in full, because a half-sent block would confuse the instrument. When it is part of a longer exchange, giving up should end that exchange. Any failure should tell the operator why: the port could not be opened (with its reason), or the port failed (with its error). No such messages should appear in simulation mode.

Right now `SendBlock` returns a plain bool. It clears the input buffer and outputs the 0x01 command. It then waits for any reply or until a `WaitBound` built on `ctx.clock` runs out, and sends the data one byte at a time with a `Delay` between bytes. `WithPort` claims the port, sends if the claim is usable, releases the port and hands back the bool. The only report is `ReportUnsentParameters`, a fixed sentence naming the COM port. Whatever `comm.Output` or the claim knew about the cause is lost. The waits are blind to the operator, so a long reply bound simply freezes things.

The wait helpers now take the whole context, so `WaitBound(ctx, …)` and `LinkPause` can notice Escape and record it in `ctx.waitGivenUp`. I want this file to use them too, and drop `Delay.h`. The tricky part is deciding what giving up means here. The reply itself is never examined, so abandoning the wait is harmless when the block is its own exchange. Stopping there would be the real harm: the instrument would have taken 0x01 and would read the next command as parameter bytes. So I add an `ownExchange` flag. When it is true I clear `waitGivenUp` after the wait and carry on with the bytes. When it is false, as in `SendParameterBlockOnOpenPort` inside a longer exchange, a given-up wait returns a failure and the caller's exchange ends. The results of the pauses between bytes are ignored, so once bytes start going out the block is finished.

For the reporting I switch `SendBlock` to return `CommResult`, passing through the result of whichever `Output` failed, so the error text survives. `WithPort` then handles three outcomes. A `Refused` claim has already told the operator, so I return false with no second message. A `Failed` claim gets `PortFailureText(port, why)` from the port helpers, using the reason `ClaimPort` fills in. A failed send gets "The serial port COMn failed:" plus the error. Both go through one `ReportUnsent`, which adds the line saying the parameters were not sent and stays silent in `SimulationMode`.

I considered keeping `ReportUnsentParameters` and having callers pass it a reason. That would spread the claim's three-way logic across every caller, though, and only `WithPort` holds the `why` string. So the report moves inside and the old function goes away. Callers of `ParameterBlock`, `ShortParameterBlock` and `ReportUnsentParameters` still need a look: any that showed the old message after a false return must stop, or the operator gets two boxes. `WithPort` also clears `waitGivenUp` before it starts, so a stale flag from an earlier exchange cannot leak into this one.

Some edge cases need care. `SendParameterBlockOnOpenPort` keeps its bool signature, so its callers also see false when the wait is given up. They probably should not report that as a port fault, and that needs checking. The port is still released whether or not the send succeeded. `ParameterBlock` still resets `LampLevel` before sending.

Tests should pin down the following:
- A standalone block where Escape is pressed during the reply wait still outputs 0x01 and every data byte, and returns true.
- The same Escape on the open-port path returns false with no data bytes sent.
- A failed claim shows the port-failure text followed by the "have not been sent" line.
- A refused claim shows nothing more.
- A failing `Output` produces the message with its error text.
- Simulation mode produces no message at all.